In an installed layout the web dialog view module is never found, because the lookup only checks next to the executable. Only a build tree puts it there. Web dialogs should work both from the build tree and from an installed copy, the same way the media player module already does.

Right now MRMakeWebDialogView falls back to applicationDirPath() plus "/liborvane_webview.so" when ORVANE_WEB_VIEW_MODULE is unset. That path holds in the build tree. An install probably places modules elsewhere, so QLibrary fails to resolve the factory symbol and we end up with no web view. The media player loader is moving to try the executable's folder first and then a path relative to it via the ORVANE_MODULES_FROM_BIN define. I'll follow the same approach so both modules agree on a single definition of the install location.

QLibrary gets only one path here, not a list. So I test the file beside the executable with QFileInfo::exists, and if it isn't there I use the installed path. The environment setting still overrides both. I should check that ORVANE_MODULES_FROM_BIN is defined for this target in the build files, because the string concatenation won't compile without it. A test should cover three cases: with a module beside the binary it is picked, without one the installed path is used, and the environment variable still wins.